The chip-description type is called `ChipKind`, but it describes a chip as this programmer handles it: name, read geometry and write geometry. The name misleads readers of the CLI, simulator and tests. Rename it across the project with no change in behaviour.

Right now the struct holding a chip's name, its read `ChipGeometry` and its write `ChipGeometry` is named `ChipKind`. The `Chips` array, `FindChip`, `ChipSize` and every consumer spell it that way. Here that means `ChipMemories::fileOf`, `memory` and `commit`, and elsewhere the CLI helpers, the firmware model, the simulator's main and the tests. "Kind" hides the fact that the struct carries programmer-specific data, namely the read and write commands and page layout. So I'm renaming it to `ProgrammerChip`. A `using` alias would be a lighter touch, but it would leave two names for one thing. A clean rename keeps the vocabulary single.

This is purely mechanical. Signatures in the `ChipMemories` header and source must change together, or the compiler will complain. Every range-for over `Chips`, the `static_assert`, `FirmwareModel::Settings::ibutton`, `chipForRead`/`chipForWrite` and the test helpers need the same edit. Behaviour stays the same: file naming, sizing and bounds in `commit` are untouched. The existing tests building and passing is the check; no new test is needed, though I should grep for any leftover `ChipKind` spelling.